When a translation fails today, the editor does not show where the error is. The user has to read the report, find the line number and scroll to it. During debugging, nothing in the editor shows which line the program is paused at. Example programs cannot be opened as untitled, unmodified texts. The frame also never learns when a run starts or ends, or how long it took.

The editor should jump to and mark the error line, and the mark should follow later edits. It should show and scroll to the current debug line, and report run start and end with elapsed time. This makes translating and debugging usable.

Right now the document header holds the text, the scanner and parser, the run worker and the translated/running/debugging flags. OnTranslate clears the translation channel and either fills the function list or stays untranslated, and nothing else happens. There is no highlighter on the QTextDocument. There is also no per-document record of an error line or a step line, so views have nothing to paint. OnWorkerEnded emits only StateChanged, which tells the frame nothing about timing or outcome.

For the error line I will keep a QTextCursor at the start of the block instead of an int. A cursor moves with inserted or removed lines above it, so ErrorLine() stays right after edits. A null cursor means no error. MarkErrorLine clamps the line to blockCount() so an out-of-range report line cannot misplace the mark. The step line is different: it comes fresh from the interpreter on every step, so a plain int, m_nStepLine, is enough. SetStepLine returns early when the value is unchanged to avoid redundant repaints. When the line is positive, it scrolls each view to it. Both setters emit a single MarksChanged that views can listen to.

For runs, StartRun records whether it is a debug run in m_bRunDebug. StartWorker starts a QElapsedTimer and emits RunStarted. OnWorkerEnded emits RunEnded with the elapsed milliseconds and the outcome as an int, so the signal does not depend on the CRunSession header. ClearRunFlags and OnAbortDebug both reset the step line so no stale arrow is left behind. OnTranslate points the frame's report at this document and then clears the error mark. On failure, ShowTranslationError parses the report text and asks the frame to show the line. OpenUntitled loads the bytes, sets the title and clears the modified flag. The highlighter is created in the constructor initializer, so it belongs to m_pText.

Tests should check that the error line follows an insertion above it, that a line past the end is clamped to the last line, and that MarkErrorLine(0) clears the mark. They should also check that the step line resets to 0 when a run ends and when debugging is aborted, and that an example opened untitled is not marked modified.